On the map, every fix's name is drawn at the upper right of its symbol. When fixes are close together, a name can cover a neighbouring fix's symbol or another name, and the map becomes hard to read. Names should be placed so they stay clear of other fixes and of each other.

Today DrawFixName measures the name with TextBox and moves the box's bottom-left to the fix position offset by FixRadius plus 3 to the right and FixRadius up. It does this for every fix and never looks at its neighbours. I want the placement to be a separate pure function, declared in the header, that takes fix centres, name sizes and symbol radii and returns the boxes. That way it can be tested without painting. DrawMap measures each name with the font matching the fix's selected state, then passes the boxes in, and DrawFixName just draws the box it is given.

For each fix I try four corners in order: upper right, upper left, lower right, lower left. The upper-right corner is the current spot, so a lone fix keeps its old position. I score each corner by the area it covers of other fixes' symbols and of names placed earlier. The score uses the box widened by DrawLabel's side padding. I take the first corner with the least coverage, and when every corner covers something I take the one that covers least. Tests should pin down the lone case exactly (107, 84, 30×12 for a fix at 100,100 with radius 4). They should also check a crowded three-fix case where no name hits another fix's symbol or another name, and that every box keeps the size it was given.